The only way to get a shrunk view of a bitmap today is to sample the whole picture down to one size. The preview needs a zoomed-out view of just the visible part at a whole reduction factor, shown with the same colours and stretch as the overview.

At present sampledQImage checks its inputs, builds column and row indices with sampleIndices spread over the whole bitmap, and gathers those pixels into a small bitmap. The part conversion then shows that bitmap using the stretch of the whole picture. This only works when the indices cover the entire image. A zoomed-out part needs indices that start at an origin and advance by a fixed step. I would rather not copy the gathering code, so I will move it into a helper, sampledAt, that takes prepared column and row vectors. Then sampledQImage and a new sampledPart can both call it.

sampledPart picks (origin + i) * step + step / 2 for each position, which is the pixel nearest the middle of the block it stands for. The product is computed in 64 bits. Index collection stops at the first index that falls outside the bitmap, so the image can come out smaller than the requested size. It returns null when step is below 1 or when no column or row is left. A test should pin down the middle-pixel choice, the trimming at the right and bottom edges, a negative origin giving null, and that the range is still the whole picture's.